The timetable document writer can produce a line longer than a reader accepts. A document with a very long heading field saves without complaint but cannot be read back. Saving should refuse any line over the readers' limit and report it as a file that is too large, so the save message can say why the file was not saved.

Readers take a line of up to kMaxDocumentLineLength bytes, but serialize probably puts no limit on what it writes. A long heading field therefore gives a document whose first line no reader accepts. The fix belongs in serialize itself, because that catches every way the line can get long. Adding a limit on each field would miss the total. I want the failure to carry EFBIG in the error's systemError. The save and print messages are being changed to give the reason from the system error, and EFBIG there reads as "too large". That puts this refusal on the same path as the file size limit, so no new message is needed.

The test should pin the exact boundary. I take smallDocumentBytes, whose size minus 2 is the length of its line without the line ending. I grow headingFields[0] until the line is exactly kMaxDocumentLineLength. That serializes to kMaxDocumentLineLength + 2 bytes and parses back equal to the document. One more character must fail with EFBIG. This assumes each heading character writes as one byte, which 'a' should, but I still need to check that the encoding really does this.